In the second window, the speed buttons in the toolbar show only their icons, which makes them hard to tell apart. In the side panel, the referral panel is stretched to fill spare height, so its controls float apart and leave awkward gaps. The buttons should show their labels next to the icons. The referral panel should keep its natural height, with any extra space collected at the bottom.

In TForm2::buildMenus the speedButtons toolbar uses 24×24 icons and gives each action a text such as "Hauptfenster". The toolbar is left at its default tool-button style, so those labels most likely don't show. I'll set Qt::ToolButtonTextBesideIcon on the bar itself, which covers every action, including ones added later. In buildSidePanel, both m_namesPanel and the referral panel are added with stretch 1, and a stretch with no factor sits after them. That means the referral panel competes for spare height and grows even when it has little content.

I'll give the referral panel no stretch and move the factor onto the trailing addStretch. m_namesPanel keeps its stretch of 1, so the layout still has room to give when the names mode is active. A test could check the toolbar's toolButtonStyle, and that the referral panel's height stays at its size hint when the window grows.